The test helpers cannot say what an output file really is: decoding audio gives back only the rate, channels and samples, not the container, codec or stated bit rate. There is also no test sound that makes a constant-rate MP3 encoder spend every bit. With batch conversion growing more output formats and quality terms, tests need both to check that each setting took effect.

Today an `AudioTrack` produces either a sine or `MusicSample`, which is chords, drums and a second of silence in every twenty. An encoder can probably coast through such material, so the size or rate of a constant-rate MP3 says little about the bit rate asked for. I want a channel-by-channel generator of loud white noise over a low square wave that stays within full scale. It should come from a hashed sample index and channel, so it is repeatable. Rather than adding a third free value, I make it a boolean on the track that takes precedence over `music`, and `FillAudio` checks it first.

`DecodedAudio` gains the demuxer's name, the codec's name (such as "mp3", "opus" or "pcm_s24le") and the stream's bit rate. The bit rate is 0 when the file does not state it, and tests must allow for that. `DecodeAudio` fills these from the opened input and decoder. Tests should pin down that each output format lands in the expected container and codec, and that a given MP3 bit rate shows up on a noise track.